When the text box is edited with an input method, only the caret's top-left point reaches the window layer. The composition rectangle it gets is always one pixel square. The candidate list can therefore open over the line being typed. The whole caret rectangle, scaled to the window as shown, should reach the window, so the candidate list sits clear of the line.

Today setImePosition takes only x and y, all the way from the component down to the Screen2DInput implementations. Screen2DInputByWindow maps that point with screenToClient and passes setCompositionRect a rectangle of size 1 by 1. The input method never learns how tall the caret is, so it has nothing to place the candidate list below. I will add width and height to the interface and thread them through ScreenInputComponent. Mapping the size by itself would ignore the back-buffer-to-window scaling. Instead I map both corners, the point and the point plus the size, and take their difference. Negative sizes count as zero, sums are clamped to the int32 range, and width and height are each at least one pixel.

Every fake and stub implementation in the tests needs the new signature. This input test fake should also record the size, and the registration test should check that (3, 16) reaches the input unchanged. The window-level test should check a scaled rectangle, and that a zero or negative size still comes out as 1 by 1.